The system settings file can only be read by loading it from the config directory, so the parsing logic (the XML declaration check and dispatch on launcher_config elements) cannot be exercised on its own. We want the parsing of an already open settings file to be callable directly, so tests can feed it arbitrary content and check beta test enable and stored launcher version without touching the real config directory.

Today load_system_config_file resolves the config directory, builds the path, opens the file, and then does all the parsing inline. It reads the first line, wraps the file in a kest_xml_file_reader, and checks the line with check_xml_header_string. If the header is bad, it logs a warning and does nothing else. Otherwise it loops over read_tag, calls read_launcher_config for launcher_config, and for any other tag it logs it and calls skip_data. Because this is tangled with directory lookup and fopen, the only way to test the parsing is through the real config location. read_launcher_config is already exposed in the header for the inner elements, so exposing the outer level to match is natural.

I'll move the body into read_system_config(FILE*), declared in the header, which pulls in <cstdio> for FILE. The bad-header branch becomes an early return. Keeping the file handle as the parameter, rather than taking a reader, keeps the header-line check inside the function. The caller keeps ownership and still calls fclose after the call, so a bad header never leaks the file. The log messages keep their load_system_config_file wording, so existing log expectations should not change. Tests should cover three things: a bad first line leaves settings untouched, unknown elements are skipped while a later launcher_config is still read, and the values are set as they are found.